Partitions can be added to or replaced on a simulated disk, but there is no way to remove one again, and no way to get the kernel-style name of a disk or one of its partitions. Tests of partition handling need both, the way driver code expects them.

The header declares alloc_disk, del_gendisk, put_disk and add_partition for the gendisk layer. add_partition can add or replace partition partno on a disk that is not in use, but nothing undoes that. I am declaring delete_partition(disk, partno) next to it so the genhd implementation can clear the record. Before 2.6.29 that record is part[partno - 1], and from 2.6.29 it is part_tbl->part[partno], whose table is only as long as the highest partition needs. Changes should go through the whole disk's bd_mutex (bd_sem) the same way add_partition's do. A partno at or past part_tbl->len should probably just do nothing rather than grow the table. Whether a mounted partition may be deleted still needs a decision. part_in_use suggests it should be refused, but the void return leaves no way to report that.

I am also declaring disk_name(disk, partno, buf), where partno 0 means the disk itself, so callers can print names the way they would in the kernel. The rule for a trailing digit (the "p" separator) still needs a check against the kernel. I am also realigning the comments in struct disk_part_tbl. Tests should cover deleting and re-adding a partition on both sides of 2.6.29, deleting a number that was never added, and names for partno 0 and for higher partitions.